Evaluating a composition operator (union, blend, sweep and similar) should not allocate memory on each call. This covers point queries on operators with many children and batch evaluation, which needs per-call working arrays. Results must stay correct when operators are nested inside each other and when several threads evaluate the same tree. The children-at-a-point lookup should also be usable from free helper functions in the operator implementation files, not only from member code. Evaluation is the hot loop of polygonisation, so this matters.

Today `FindChildrenAt` is protected and fills a caller-supplied array that must hold `GetNumChildren()` entries. Callers get a `kInlineChildren` constant of 64 for a stack buffer, which covers the common case. Above that, each caller has to supply a larger buffer itself, probably a heap vector per call. Batch evaluation has the same problem with its gathered points, values and index arrays. Because the lookup is protected, helper functions outside the class cannot reach it.

I plan a public RAII `ChildQuery` that runs the lookup into a 64-entry inline array. When an operator has more than 64 children, it borrows a per-thread buffer instead. A single thread-local buffer would break nesting: a child operator evaluated inside its parent's loop would overwrite the parent's indices. So I keep a pool indexed by a thread-local depth counter. The constructor increments it only when it takes a pooled buffer, and the destructor decrements it. Each pool entry sits behind a `unique_ptr`, so growing the pool does not move buffers an outer frame still holds. Copying is deleted so the counter cannot be decremented twice. `ScratchLease` applies the same depth-pool pattern to `BatchScratch`. A nested `ValueBatch` gets the next slot, and callers resize the arrays only when they are too small. With these in place the `kInlineChildren` constant can go.

Tests should cover operators with more than 64 children, nesting of several such operators, and nested batch evaluation. Each should match per-point evaluation. A multithreaded run should give identical results, and the depth counters should be back at zero after evaluation, including early returns.